The "statement form" command checks and saves a statement, then builds the ADV-11 pack. It can also copy the pack file to a folder with --to. What it cannot do is give the user the printed form of the ADV-11 for the pack, and the interactive window can. Anyone working from the command line has to open the GUI just to print or archive the form. I want an optional `--pdf FILE` on "statement form" that writes the ADV-11 printed form of the formed pack into that PDF file. I also want it listed in the command's usage and help text.

FormPack reads its options from the context with TakeOption and TakeFlag: format, start, packs, to, and the --test flag. It fills the forming options `o`, sets keepFolder from --to, and calls StatementPack::Form(box, s.uniqNum, o). It returns 1 when r.packs is empty, and otherwise reports each pack as text or JSON. Nothing in that path produces a printed form. The forming call is the only point where the pack's documents exist, so the PDF has to be produced during forming, or right after it, from the same data.

I'll take a new --pdf option the same way the others are taken. Rendering stays out of this command. A separate helper in cli/pdf_forms.h owns the work: it is built from the box and the target file, it attaches itself to the forming options before Form runs so it sees the pack as it is created, and a finishing step writes the file after Form returns. Re-forming or re-reading the pack afterwards would duplicate the forming logic. I hold the helper in a std::unique_ptr, so that when --pdf is absent nothing is constructed and forming behaves exactly as it does today. I call Finish before the empty-packs check. That means an attempt that produces no packs still reaches Finish, and the helper needs a look to make sure it does something sensible there, such as not leaving a broken or empty PDF. I also need to check what Attach hooks into in `o`, so it does not clobber a callback that the --to handling or test mode already relies on.

The usage string gets "[--pdf FILE]" and the help gets a line for it. The --to line now ends with a semicolon instead of a period, so the list still reads correctly. Tests should pin three things: without --pdf the output and exit code are unchanged; with --pdf, a successful form writes a non-empty PDF to the given path; and a failed form still exits 1 without crashing on Finish.